A compressed frame can today name two or more of its channels identically, and the frame checks let it through. The decoder then cannot tell those channels apart or keep their parameters apart, so a stored sequence becomes ambiguous when read back. Frames with repeated channel names, empty names included, should be refused as invalid. Names that differ in even one byte, such as case or a trailing high byte, must still pass.

The frame validation already refuses null channel arrays, null names and names beyond 65535 bytes, but it never compares names against each other. A frame whose channels share a name is accepted, and the decoder probably keys channels and their parameters by name, so it would merge or confuse them. The fix belongs in the validation itself, next to the other name checks, and should return the same invalid-argument result the other refusals use. The comparison has to be exact bytes with explicit lengths, not case-folded and not stopping early: "c0", "C0" and "c0\xff" must count as three distinct names. Checking only neighbours would miss a repeat between the first and last channel, so the check has to cover every pair, for example with a set of seen names.

For tests I am adding cases to the INVALID_FRAMES table: two channels named "c0" side by side, first and last both "v", all three "v", and two empty names around a non-empty one, because an empty string is a name too and must not be skipped. Each case sets f.names and calls f.Link() so the channel pointers follow the new strings. In FramesAtTheLimitsPass I add a frame whose names differ in only one byte, to pin down that the check is strict byte equality and rejects nothing beyond true duplicates.